The two test helper servers, the silent server and the raw HTTP server, each contain their own copy of the code that opens a listening socket on 127.0.0.1 and picks up a free port. The copies have drifted only in the error text. Both also leak the socket when binding, listening or reading back the port fails, because they throw without closing it. I want one shared setup path for both servers. It should close the socket on failure and keep each server's own "cannot listen" message, so that test fixtures do not leak file descriptors when they fail to start.

Right now the SilentServer constructor and the RawHttpServer(Reply) constructor run the same steps. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails, each throws a runtime_error, "silent server: cannot listen" or "raw server: cannot listen". The throw happens after socket() may already have succeeded, so a failed bind or listen leaves the descriptor open. Because the constructor throws, the destructor that would close listen_fd_ never runs, and nothing else releases that descriptor.

I'll pull the sequence into a single helper in an anonymous namespace. It returns the descriptor and writes the port through a reference. It takes the server's label and builds the message as the label plus ": cannot listen", so both existing messages come out exactly as they do now. On failure the helper closes the descriptor when it is non-negative and then throws. I'm choosing a free function over a shared base class because the two servers share nothing else here. RawHttpServer also starts a thread, and SilentServer just holds the socket. A base class would add a type only to hold two fields. Passing port_ by reference lets each constructor keep its members unchanged.

One edge case is socket() itself failing. Then fd is negative and there is nothing to close, which is why the check is fd >= 0. In RawHttpServer the order still matters. The listen socket has to exist before the serve thread starts, and a throw must come before thread_ is constructed. Both hold, because the helper is called before the thread is created. The headers probably already provide close and std::string, since the destructor calls close. I should still confirm that std::string is included directly.

A test should check that both servers still come up on a non-zero loopback port and that the raw server still answers. Forcing bind or listen to fail is awkward in a unit test. If it can be done, for example by exhausting descriptors, the test should confirm the message text and that the descriptor count does not grow after the throw.